Whether a controller mode can be selected currently depends on whether its radio button is shown enabled in the view. If a view shows the hard-wired button enabled, a click switches to a controller that isn't built, and every signal goes to zero. The machine's own controllers should decide which modes are available. The console must ignore a click on an unavailable mode whatever the view shows.

Today the core picks signals with a switch on the mode carried in its surroundings. Independent mode copies the jack values, microprogram mode calls MicroSignals, and hard-wired mode leaves everything at 0. The only thing keeping the hard-wired mode out is that SetUpView disables RadioButtonHdLine, and the script runner checks view[button].enabled. The existing console test even enables the button by hand and expects LAR to drop to 0 and the button to turn red. The availability rule belongs in the controllers. I'm giving each mode a Controller object that forms its own signals and reports whether it is available. Surroundings will carry that object instead of the enum, and the runner and the disabled-click check will ask ModeAvailable.

For the test, the initial state should still show the hard-wired button disabled and the hand-line button enabled. Forcing the button enabled and clicking it should leave the console Independent, with Image2 still showing Image3_Hand. The old LAR check depends on the hard-wired signals being zero, so I'm dropping it.